The probes always pass fixed, well-formed arguments, so they never check how the code under test copes with odd integers, null output pointers, or lengths smaller than the memory given. A randomised run should be able to swap any such argument per call, while ordinary runs stay as they are.

Today ProbeOutputs holds the output memory (ints, bytes, names) plus a file name the probe must not create, and Untouched() checks afterwards that nothing outside the expected area was written. Every probe hands over its integers, pointers and lengths as written, so only one well-formed call per probe is ever made. I want a randomised driver to be able to change those three kinds of argument without rewriting each probe. I'll add three optional std::function hooks and small wrappers, V, P and L, that the probes put around the arguments. With no hook set, each wrapper returns its input unchanged, so a normal run behaves exactly as before.

An integer hook (vary) covers counts and flags. A pointer hook (dropPointer) returns true to pass null in place of the output memory. A length hook (shrink) yields a value no larger than the real size, and it may go below zero. Because a length never grows past the memory, the Untouched() checks stay meaningful. The probes themselves still need to be changed to call these wrappers. Tests should check that nothing changes when no hook is set, and that the probes handle a null pointer and a negative length without writing outside the memory.